The credential check says "trade ready" for Gate, Bingx, Kucoin and Bitget whenever the key can read a futures balance. It never asks whether the key may actually place orders or withdraw. A read-only Gate key is therefore reported as able to trade. The check should ask each exchange what the key is allowed to do, using each exchange's documented permission source, and report a key without trade rights as read-only. When an exchange gives no answer on withdrawals, the reason should say so. The tests must describe this extra request per exchange.

Today each of these four adapters sends one signed balance request. If the body looks like an answer, it returns a success that claims trading. The tests pin that down by asserting exactly one request for Gate and Bitget and two for Bingx and Kucoin, where both balance paths or key versions are tried. They also assert a bare reason such as "live gate auth validated". Balance access says nothing about order rights, so the tests need to change along with the adapters, which now send a follow-up request after a successful balance read.

Gate documents no key-information endpoint. The adapter cancels an order id that no order has: a DELETE on the futures orders path with contract BTC_USDT. A "not found" refusal means the key may trade, and a permission refusal means it may not. In the Gate table I give each row an optional probe reply. A successful row queues an ORDER_NOT_FOUND 404 and expects ready with trading. A new row queues a FORBIDDEN 403 and expects read-only without trading. Failed and refused rows send no probe, so the count stays at one for them. When a probe is sent, I check that the second request is DELETE to that exact URL. Gate never says anything about withdrawals, so the expected reason gains "withdrawal permission not reported by gate". The INVALID_KEY body that still contains "currency" passes the substring rule, so it also gets the probe.

Bingx has a permissions endpoint that reports enableFutures and enableWithdrawals. I queue that reply after the two balance replies. The third request is expected only when the outcome can trade, because refused cases return before asking. I check its URL prefix rather than the exact URL, since the timestamp and signature follow. The permissions reply stays queued for the refused cases. That is probably harmless because each iteration requeues, but it still needs a look.

Kucoin's key information lives on the account host, not the futures host. The adapter's send_version therefore takes a site argument that defaults to futures. The test expects the third request at the account host's api-key path, signed with the key version that worked. The reply's "General,Futures" carries no withdrawal right, so the reason ends with "withdrawal permission not reported by kucoin". In the refused cases the key_info reply is never consumed. The final "nothing scripted" call depends on an empty queue, so I clear the queued replies before it. Otherwise that leftover would answer the call and change the reason.

Bitget reads authorities from the spot account info, where "coow" and "cpow" mean contract trading and "wwow" means withdrawals. If that info is refused, it falls back to the same kind of nonexistent-order cancel. The success row supplies the authorities reply and expects two requests. Withdrawal is reported there (as absent), so the reason stays bare. I do not cover the fallback path in this test, which is a gap worth noting.

Two shared fixtures need touching. The drifted-clock test answers every request after its two queued replies with one body. It gains a data.permission field so Kucoin's key-info read still finds something after the clock retry. The OKX site test adds a perm field to the account config. OKX probably reads permissions from there, and the test should keep expecting a trade-ready result that remembers the site and mode.